The test helpers for this file and its neighbours are spread over three namespaces: `comptest`, `test` and `movietest`. There are also two separate scripted prompts, `movietest::ScriptedPrompt` and `kelvane::testing::ScriptedPrompt`, which count questions in different ways. Anyone writing a test has to remember which namespace holds which helper and which prompt to pick. The source tests should reach every helper through the one `kelvane::testing` namespace and use a single scripted prompt. Their behaviour must stay the same, including how many timeout questions are expected and how an unscripted question is answered.

Today this file pulls helpers from three places. `At`, `NewProject`, `WriteSolidBmp` and `ShippedEffectModule` come from `comptest`. `TempFolder`, `U16` and `WriteBytes` come from `test`. `MakeMovie`, `MovieSpec`, `DecodeIndex`, `SettingsGuard` and a second `ScriptedPrompt` come from `movietest`. The file already aliases `Prompt` to `kelvane::testing::ScriptedPrompt` for the loader tests. So two prompt types live side by side: the loader tests use one, and `FailingMovie` uses the movie one and checks `prompt_.asked`. I want every helper reached as `testing::` and only one prompt.

The helpers are gathering into `kelvane::testing`, where the folder helper becomes `ScratchFolder` and its path accessor becomes `Native()`. In this file that means new using-declarations, renamed members and locals (`folder_`, `folder`), and two call sites that now use `Native()`. One is the `current_path` switch in `OtherPathsStandAsGiven`. The other is the stem length in `AJoinedPathOf260UnitsFailsWithoutTryingFurther`. That test sizes base paths so the joined path is 259 and 260 units long. It depends on `Native()` returning the same string `Path()` did. If the native form had a different length or separator, the arithmetic would drift by some units and the test would check the wrong bound. I need to confirm that before trusting the rename.

The prompt needs more than a rename. The shared prompt probably records each question in a `questions` container rather than bumping an `asked` counter, so the checks become `int(prompt_.questions.size())`. The expected counts stay as they are: 1 after the failing fetch in `SetUp` and in the cache-hit case, and 2 in the reload branch. The movie prompt presumably said no whenever it was asked. The shared prompt seems to take its fallback answer at construction, so `FailingMovie` builds it with `false` and a comment saying it answers no once the script runs out. If I left the default, a test relying on a refused timeout could see a different answer and a different `currentFrame`. The reload branch's expectation of -1 rests on that refusal.

Moving helpers into `kelvane::testing` has a sharp edge. Inside `namespace kelvane`, the unqualified name `testing` now finds `kelvane::testing` before gtest's `::testing`. This file already writes `::testing::Test` for its fixtures, so it is fine. The movie order and corpus tests use bare `testing::TestWithParam`, `testing::TestParamInfo` and `testing::ValuesIn`, and those must become `::testing::`. Other tests in the project probably have the same pattern and still need a look.

I choose to fold into the namespace that already holds the loader prompt rather than keep `movietest` and `comptest` and add aliases. Aliases would keep two prompt types and two ways to count questions, which is the confusion I want gone. Renaming `TempFolder` also avoids a clash with any other temporary-folder type in the new shared namespace.

The tests themselves should pin down the same behaviour as before. The 259-unit path still opens and the 260-unit one fails without trying further. A plain relative path resolves against the working directory. `FailingMovie` asks exactly once on the failed fetch and does not ask again on a cache hit. With reload, it asks a second time when the fetch fails again. The corpus and order suites should see zero questions in `TearDown`. If any of these counts shift, the shared prompt's fallback answer or recording differs from the old one, and I would fix that rather than the expectation.